The test that checks a silent client is killed after the connection timeout is flaky on a loaded machine. The fake client records its pid in a file from its first line, and the test reads that file. But the 300 ms timeout can fire before the script has run even that line. Then no pid is recorded and the test fails even though the tester behaved correctly. A stray client can also outlive a failed run. The test should be reliable under load and should never leave a process behind.

Today silentClientIsKilledAfterTimeout writes a fake sqlplus script. The script echoes `$$` into a pid file beside itself and then execs `sleep 60`. The test calls ConnectionTester::TestWithClient with a 300 ms timeout and checks the failure message. It then reads the pid file, requires it to be non-empty, and checks that /proc no longer has that pid. The weak point is the pid file. If the tester kills the client before the shell gets to its first line, there is no pid to read, and `QVERIFY(!pid.isEmpty())` fails. The code under test did exactly what it should.

I will not lengthen the timeout. That would only make the race rarer. Instead I find the client by its command line. A script started by its path carries that path in its arguments from exec on, before it runs anything. The ProcessProbe header already reads /proc for the other process checks, so a probe::RunningWith(arg) helper belongs there. It should skip zombies, because a killed-but-not-yet-reaped client should count as gone. It needs to include <QList>. The script itself becomes a plain `while :; do sleep 1; done`, with no pid bookkeeping.

To keep a failure from leaking a process, I add a qScopeGuard that SIGKILLs every pid still running with the client path. That brings in <QScopeGuard> and <csignal>. The test should still pin down the "连接失败：" message naming "没有响应". It should then assert that no live process runs with the client path once TestWithClient returns.